Pasting the buffered protocol rows checks that the component still exists before the write transaction begins. Another program can delete the component in that gap, and the rows are then written for a component that is gone, or the paste fails with a bare error number. When the row rules refuse several rows, the same refusal probably pops up once per row, possibly while the transaction is still open. The existence check should hold for the write it guards. A missing component should get its own warning, not a critical error. Each refusal should appear once, after the write is finished.

Today `PufferEinfuegen` returns early on an empty buffer. It then calls `KomponenteVorhanden(db, zustand)` and returns with `e.fehler` if the component is missing. Only after that does it build the row record set and open `db::Transaction tx(db)`. So the check and the write are not atomic. Also, `ZeileSpeichern` is called per row with no way to hand back what it refused. That suggests it reports refusals itself, one dialog per refused row, while the transaction holds the database.

I will ask about the component inside the transaction, right after `tx` is opened. If it is gone, I set `komponenteWeg` and raise `db::errRecordChanged`. That way the existing catch rolls back, restores `zustand = vorher` and sets `e.fehler`, with no second exit path. There the message becomes `MeldungKomponenteFehlt(zustand.strName)` with `vbExclamation` instead of `MeldungFehlerNummer(err)` with `vbCritical`. Every other database error keeps the critical message.

`KomponenteVorhanden` gets a third argument, `true`. I expect it makes the call stay quiet so that nothing is said mid-transaction. I still need to check that the function supports this and what its other callers pass. For the refusals, `ZeileSpeichern` gains an optional `QStringList*` that collects the messages instead of showing them. Its signature and its other callers need a look, and they must keep showing messages themselves when no list is given.

After the catch, I call `removeDuplicates` on the list and show each message once as an exclamation. If the transaction fails, the early return skips them, which fits because nothing was stored. A duplicate key per row is still swallowed as before. An empty buffer still only reports that the buffer is empty. Because `zustand` is restored before the message is built, the name in the missing-component warning comes from the state before the paste.

A test should have another program delete the component during the paste. It should check that no rows land, `zustand` is unchanged, and the missing-component warning appears. A second test should paste several rows that the same rule refuses and expect exactly one message, shown after the write.